Today the teacher can rename the establishment in the settings, and it is saved without any warning. But the pupils' history files live in a folder named after the establishment, under the pupils' root. After a rename, Tabrix looks in a different folder and no longer finds those pupils. Saving a new name while histories exist under the old one should first tell the teacher how many pupils are affected and ask for confirmation. Cancelling must keep the old name.

Button_enregistrer_etablissementClick validates the establishment with erreurs_etablissement and then writes it, whatever name it had before. The history files are probably found under dossier_eleves/<name>/, so a new name quietly points Tabrix at an empty or missing folder. I will not rename the folder automatically: that would move user data behind the teacher's back. I want a small pure rule in regles_etablissement. It takes the pupils' root, the old name and the new name, and counts the "*.txt" files left in the old name's folder. Reusing fichiers_du_dossier keeps the same idea of "history file" as elsewhere. The rule returns 0 when the name is unchanged (compared case-sensitively), when the old name is empty, or when the old name is not a valid folder name.

In the click handler I read the current name from the configuration, call the rule with the session's dossier_eleves, and ask a question box only when the count is positive. If the answer is not Ok, I return before anything is written. The unit test should use a temp folder holding two .txt files and one .doc, and expect 2 for a rename. It should expect 0 for the same name and 0 when the old folder does not exist. A console test should check the message text, that Cancel leaves the name as it was, and that a second save goes through.